The time parsing for queries repeats the same work in three places. Calendar dates, date-times, relative offsets such as a count of days back, and the date and time columns of index rows each check their text field by field, so every field is a separate optional value that has to be unwrapped. Separator checks and digit checks live in different spots, so it is hard to see which inputs are accepted. I want each format to be stated once, as a readable form string that inputs are checked against, with no change to which inputs are accepted or to the times they produce.

Today a helper, `Digits`, reads a fixed-width decimal at an offset and returns nothing if the span runs past the end or holds a non-digit. `ParseDateTime` first checks separators with `HasSeparatorsOf`, which looks only at the form's non-capital positions and at 'T'. Then it calls `Digits` up to six times and checks each result. `IndexRowTime` checks the lengths by hand and makes six more calls. `ParseRelative` uses `Digits` for a count whose length varies. The rules for what is accepted end up split between the separator check and the per-field checks, and `ParseDateTime` and `IndexRowTime` carry the same chain of `!year || !month ...`.

My plan is to move all validation into one shape check. I rename the separator helper to `HasShapeOf` and make it strict: where the form has a capital other than 'T', the text must hold a digit, and everywhere else it must hold the form's own character. Once a string has passed that check, reading a field cannot fail, so `Digits` becomes a plain `Number` over a span that holds only digits. I add forms for the index columns, "YYYYMMDD" and "HHMMSS", so `IndexRowTime` states its format the same way the date forms do. The length check in `HasShapeOf` covers the old hand-written size test. I could keep `Digits` and just tidy the callers, but then the separators and the digits would still be checked in two places. Describing the whole shape in one string is clearer.

In `ParseDateTime` I want both shape checks to run on `withT`, the copy where a space at the date/time boundary has become 'T'. Only a 19-character input gets that replacement, so for a 10-character date `withT` equals the text and `dateOnly` comes out the same as it does now. A trailing 'Z' on a 20-character input is still removed before the copy is made. I fill one `SelCivilTime` and set the hour, minute and second either from the text or, for a date on its own with `DayEnd::kLastSecond`, to 23:59:59. A date with `kFirstSecond` behaviour stays at midnight, because the struct defaults are used as before. Range checks on months, days and hours stay in `ToTime`, which does not change.

`ParseRelative` has no fixed form, since the count varies in width. There I check the middle span with `std::ranges::all_of` and `IsDigit`, which needs `<algorithm>`. One subtle case: an empty middle passes `all_of` and gives a count of 0. The old `Digits` also returned 0 for width 0, so behaviour stays the same. The old code also guarded against `offset + width` running past the end, and `substr(1, ...)` throws if the text is empty. The code above this point, with the width limit `kRelativeDigitsMax` and the switch on the unit, probably ensures the text has at least two characters, but I need to confirm that before relying on it.

Nothing outside this file should need to change, because the public signatures of `IndexRowTime` and the parse entry points stay the same. I should still check for other uses of `Digits` or `HasSeparatorsOf` in this file, since both go away.

Tests should confirm that nothing changed in the behaviour. Inputs that must still be accepted: "YYYY-MM-DD" under both day-end modes, the 'T' and space forms of the date-time, and the form with a trailing 'Z'. Inputs that must still be rejected: a letter in a digit position, a wrong separator, a length off by one, and a lowercase 't'. For index rows, test non-digit characters and wrong lengths. For relative offsets, test non-digit characters in the count and the smallest valid input.